The program log record formats its timestamp with bare numbers: a 128-byte line buffer and an inline `now.year % 100` for the two-digit year. The RINEX program line and the date code use the same arithmetic. These should come from shared, named time and size definitions, so the year rule and the buffer bound are stated once.

AppendProgramLog builds each log record by snprintf-ing lines into a local char array of 128 bytes. The date line prints day, month abbreviation, two-digit year, hour and minute, and it gets the two-digit year by writing `now.year % 100` in place. The RINEX writer's program line does the same reduction, and the date-parsing code maps two-digit years back to a century around the GPS origin year. Keeping that rule as scattered `% 100` expressions invites drift. So I'll include the shared time-units header and call TwoDigitYear(now.year), which other code already uses.

For the buffer, I'll name the size in an anonymous-namespace constant and note that it is well beyond the longest formatted line. snprintf still takes `sizeof line`, so the bound follows the constant. The output should not change. A test should check that the date line keeps its `%02d` two-digit year, for example "05" for 2005, and that the whole record is unchanged.